A build without libjpeg does not really check the program banner. It only looks at the JPEG start marker, so a banner file that is truncated or malformed gets through. The banner width warning is also silently skipped in that build. Every build should reject a banner that is not a whole JPEG file and always warn when the width is wrong.

Right now ReadBanner keeps the result of ReadBannerSize in a std::optional<PixelSize>. With libjpeg, it decodes and throws xa::Exception for bad bytes. Without libjpeg, it only checks the start marker and returns nullopt. So in that build a file cut short passes, and the check against kBannerWidth never runs, because it is guarded by "size &&". The cause is that the size depends on an optional decoder. I'd rather read the frame header myself by walking the markers. That means going from the start marker through each segment and scan to the end marker, and refusing a segment that overruns the data, a missing frame header before the first scan, a zero width or height, or a missing end marker. Keeping the optional and treating nullopt as a failure would still leave the no-libjpeg build weaker.

With a plain PixelSize, ReadBanner drops the optional guard and compares size.width directly. The existing try/catch already wraps any xa::Exception into a ManifestProblem, so that path stays as it is. The header loses its <optional> include. The PackageListing comment should now say nullopt means "no whole JPEG file", and callers filling banner_pixels probably need a look. Tests should pin down several things: a truncated JPEG is refused, a missing end marker is refused, a zero-width frame is refused, a file with only the start marker is refused, and a valid but narrow banner yields the width warning.